During a match, seats cannot buy boosts, and trade contracts reach neither the seats involved nor any outside observer. Seats should be able to purchase a boost, with a clear refusal when boosts aren't available. Contracts should reach each addressed seat's policy and any external listener, and open trades should close once the post-champion-select phase ends.

Today the Match constructor builds desks, seeds each seat and calls OnSetup on every policy, but it does not connect the trade machinery to anything. The trades_ member therefore has nowhere to deliver a contract. I'll give trades_.onMessage a callback. It forwards the contract to the optional onContract hook, along with game_ and the note, and then calls OnContract on the policy of each recipient seat through PolicyOf and DeskOf. The wiring has to happen after the desks and OnSetup, so a policy never receives a contract before it has been set up.

For buying, BuyBoost mirrors Reroll's string-result style. Because boosts_ is optional, I'll check it and return Refusal::kNoBoost when it is missing rather than dereferencing it. When it exists, I'll call Purchase with BoostDesk::kCurrency.

In Progress, trades should close when the state changes after PostChampSelect. I'll gate on newState so a turn change alone does not end them.

Tests should cover:
- a BuyBoost refusal with no boosts;
- contract delivery only to the listed seats, plus the onContract hook;
- End firing exactly once on leaving PostChampSelect.